The "too many entries" message for a parcel list file has the limit 26 920 typed into its text twice. It is held in step with kMaxListEntries only by a static_assert. If the limit changes, the message has to be edited by hand. The message should always state the real limit, written with its thousands set apart by a blank as it is today.

Right now tooManyEntries builds its Czech message with a fixed "26 920" in two places. readParcelListFile has a static_assert that kMaxListEntries equals 26920, so the literal and the constant cannot quietly drift apart. That check keeps the text honest, but it means anyone raising the limit has to edit the message too. I'd rather format kMaxListEntries into the message when it runs.

The territory-split import already has a file-local helper, grouped, that sets thousands apart by blanks and leaves a leading minus alone. Copying it a second time is poor. I'll move it into platform/values as groupedDigits and have both places call it, which also lets me drop the static_assert.

A test should cover 0, 999, 1000, 26920, 1557100 and negative numbers. With -100 and -1000 no blank may follow the minus sign. The message must keep its wording, with the "\r\n" in the middle and the limit appearing twice.